Non-finite values from the host are cleaned up after the fact today. Every axis record is swept for NaN and infinities twice per processing block, once after the coefficients are computed and once after the samples are produced. I want that whole-record sweep gone. Instead, garbage should be stopped where it enters. The engine's copies of the parameters should be numbers, with NaN and infinity read as 0. A spring coefficient that overflows, because a parameter is far outside 0..1, should be 0. The parameters themselves should still report exactly what the host wrote, except the target position, which keeps showing where the target stands.

Right now `updateCoefficients` derives damping, stiffness, static coefficient and the first modulator's damping and stiffness through `enginePow`. The results are memoised per axis. A NaN rate or overshoot, or a finite rate like 1e30 whose cube overflows, goes straight into those coefficients. The only thing that catches it is `resetNonFinite`, which is declared in this header. `processReplacing` calls it on every lane right after `updateCoefficients`, and again on every bound axis after the sample loop, before it writes each target back into `params`. That is a blanket cleanup: it scans every field of the record on every block and repairs damage after it is already done.

I'd rather guard the two places non-finite values can come from. The first is intake. In `updateAxes`, every copy taken from the parameters apart from the modulator source goes through `finiteOrZero`: target (when held), rate, overshoot, static position and rate, and the modulator amount, rate and overshoot. The parameters keep what the host wrote. The second is the coefficient formulas. Each lambda handed to the memo, and `dampingFor` itself, wraps its result in `finiteOrZero`, so the memo only ever caches a finite value. I'll also compute the powers with `correctlyRoundedPow` instead of `enginePow`, and the header then includes those two headers in place of `engine_math.h`. With that in place, the declaration of `resetNonFinite` and both call sites go away, and so does the comment in the header about guarding values that are no number.

Edge cases. A NaN overshoot becomes 0, so damping is 0.995 + 0.005·0^0.2 = 0.995 exactly. A negative overshoot makes pow return NaN, and the damping then becomes 0. That matches the comment I'm adding: a parameter far outside 0..1 gives 0.0. A finite but huge overshoot such as 1e30 does not overflow the damping formula, so it stays finite and large; only true overflow or NaN is zeroed. `flushed` compares `fabs(value) < kFlushLevel`, which is false for NaN, so it would pass a NaN position through. Whether the spring state can still leave the float range within a block once inputs and coefficients are finite, now that the post-block sweep is gone, still needs a look. The per-sample output is guarded separately by the `isfinite` check on the sample.

The test should set NaN on the FX fields and infinity on the last modulator overshoot, then run an empty block. It should check that every copy plus stiffness and staticCoeff is 0, that damping is 0.995, and that the target and its write-back read 0. The FX rate parameter should still read NaN and the M1 overshoot parameter infinity. A follow-up with rate 1e30 should keep the copy at 1e30 and give stiffness 0.